When a previous copy of the wallpaper program stops without giving the desktop back, for example after a crash, the desktop keeps our background picture and the overlay key colour. The next copy then records these as the user's own desktop and puts them back when it stops. The user is left with our picture and key colour for good. Our own picture and key colour should never count as the user's desktop.

DesktopWallpaper saves the desktop state when it takes over and puts it back in Restore. I think the save probably reads the current wallpaper path and the COLOR_BACKGROUND value and stores them without checking them. If a copy that went before left GetBackgroundImagePath() and OverlayKeyColor on the desktop, those become the "user's" values and Restore brings them back. So the fault is in what gets saved, not in how Restore works.

The fix is to compare each value with our own before keeping it. If the picture equals our background image path, or the colour equals the key colour, it is not treated as the user's. Restore should still take the desktop away from us: no picture is better than ours, and any colour except the key. Path comparison may need to ignore case, which I still have to check. Calling SaveState a second time while our picture is up is a second edge case. It must not overwrite a user desktop that was saved earlier. I will probably handle it by keeping the earlier saved values when the new reading is our own. The test has to pin down both things. First, after a take-over from our own picture and key colour, Restore leaves an empty wallpaper and a non-key background. Second, after Prepare and a fresh take-over, a repeated SaveState still restores Lake.bmp and RGB(10, 120, 200).